Checking who already holds an entry number gets slow in a large year. The store's number lookups, both the holder check on a write and the holders listing, should be answered through a key on the number, not by reading the whole register, on SQLite and on the server alike. A test should guard this.

Today `holder_of` builds its own SELECT on entries, filtering by register_id, number_year, number_main, number_sub and `id <> self`, with `number_main > 0` added so the number key can serve. The holders listing in another file writes a similar query inline, splicing a different WHERE fragment per form. Because each statement is written where it is used, nothing checks which index the engine picks. In a year with many rows, a plan that falls back on the date index reads the whole register on every save. The migration that provides the keys lives elsewhere, and the old-store test now has to drop every migration version from 6 upward.

I want to move the holder statement into a shared number-lookups header as one constant, kNumberHolderSql, and do the same for the listing's forms (numbered, running, text). Then a test can run EXPLAIN on exactly the statements the store runs, with bound values, and check that the plan names the key rather than entries_register_date. Inlining the SQL again in a test would only check a copy. I keep the same five bound values in the same order, so the caller's behaviour does not change. The test has to match the key's full name, since entries_number is a prefix of longer index names. On the server it must also turn off sequential scans, because with a small demo table the server would otherwise read the table straight through and the plan would name no key.